A job file that opens a quote and never closes it is followed to the end of the file, however large that file is. The same happens when the blanks inside a complex value such as "(1.0," run on over many records. The per-record limit does not stop either case, because each record on its own is short. Counting the records ahead before layer arrays are made also ignores over-long records. All three cases should stop at the same bound a long record meets, with the same "record longer than 1 MiB" read error. That way a broken or hostile file is not read on without end.

Today the Scanner refuses a single record longer than RECORD_MAX. Two paths, however, call more() in a loop and can cross any number of records. One is the quoted-text loop in the value reader, which looks for a closing quote. The other is skip_blanks_over_records, used between the parts of a complex value. Each record they cross passes the per-record check, so a quote left open keeps pulling records until the file ends. records_ahead only counts records that hold a value, up to its limit. It does not treat an over-long record as a read would, so the nlayer check in the stack reader can pass over such a record instead of failing with it.

I want the bound on the value itself, measured in characters from where the value starts, with line ends counted. A value then may not span more than RECORD_MAX characters of records. Counting records crossed would not work: a complex value over millions of empty lines crosses many records of zero length, and each of them should still cost one character. The check also has to happen before the next record is fetched, not once the value is complete, or the whole file is read anyway. So I record where the value starts, add each crossed record's remaining length plus one as the value goes on, and throw RecordTooLong with the reader's path once the total passes RECORD_MAX. At the closing quote or parenthesis I check the same total plus the part consumed on the last record. That check only applies when the value actually crossed a record, since one record is already bounded.

records_ahead should throw RecordTooLong when it meets a record longer than RECORD_MAX before its limit is reached. When the limit stops the count first, it should not throw. The header documentation, the format notes and the comment at the nlayer check all need updating to say this, and that the check yields status 105 like a read.

Tests should cover a quoted text of exactly RECORD_MAX characters counting both quotes and line ends, which must still read, along with the value after it. The same text one character longer must throw. So must a quote never closed, and a complex value over blank records, each naming the path. For the count, a RECORD_MAX record counts, while a limit that reaches a longer record throws. End to end, open quotes in the control and output files and an open complex index or long record in the stack file should all end with status 105.